The capture flow's public operations are still named after the old form controls: `BoutonFicheClick`, `RbButton31Click`, `Image2Click`, `Image22Click`, `Panel66Enter`, `ChangeSonAppareil` and so on. Reading the panels that wire the buttons to the flow tells nothing about what each button does. You have to look up which widget was `Image28` or `RbButton34`.

I want the flow's operations named for what they do: capture an offer, toggle or close the sheet panel, open the name panel with a proposal, save, cancel, enter a panel, set the shutter sound. Every caller, the capture panels included, should use those names and behave exactly as before.

The capture panels build the buttons, the sheet and name panels, and the focus handling, and every action goes straight to a flow method. Those method names come from the old control names. The capture button calls `BoutonFicheClick`. The sheet button calls `RbButton31Click`, the name button calls `BoutonNomProduitClick`, and the two arrows call `RbButton34Click` and `Image2Click`. The close, save, validate and cancel buttons call `Image28Click`, `RbButton34Click`, `Image2Click` and `Image22Click`. Focus entering a panel calls `Panel66Enter` or `PanelNomProduitEnter`, and the sound menu calls `ChangeSonAppareil`. The connect lines therefore say nothing about behaviour. One method, `RbButton34Click`, is reached from both the first arrow and the sheet panel's save button, and nothing in its name links the two.

The fix is a rename in the flow's header and implementation, with each caller following along. Here is the mapping:
- `BoutonFicheClick` becomes `captureOffer`.
- `RbButton31Click` becomes `toggleSheetPanel`, keeping its optional `done` callback.
- `Image28Click` becomes `closeSheetPanel`.
- `RbButton34Click` becomes `openNamePanelWithProposal`.
- `BoutonNomProduitClick` becomes `toggleNamePanel`.
- `Image2Click` becomes `saveSheet`.
- `Image22Click` becomes `cancelName`.
- `PanelNomProduitEnter` becomes `enterNamePanel`.
- `Panel66Enter` becomes `enterSheetPanel`.
- `SonAppareil` becomes `readShutterSound`.
- `ChangeSonAppareil` becomes `setShutterSound`.

I prefer this to a header comment mapping each old name to its meaning, because such a comment goes stale and leaves every call site unreadable. I also keep the old names out of the code entirely rather than keeping them as aliases. The widgets' object names, such as `RbButton31` and `BoutonNomProduit`, stay unchanged, since they may be used for styling or lookups. The header comments can still mention those widget names for people who know the old form.

In this file the work is mechanical, but the mapping has to hold wherever one operation has several entry points. The check mark has three callers that must all reach `saveSheet`: the validate button, the second arrow (`m_nextToCheck`), and the Return/Enter key in the name box's event filter. `hidePanels` still closes the sheet panel unconditionally and cancels the name only when `view().namePanelShown` is true. `focusMoved` keeps its rule that the enter handler runs only when focus moves from outside a panel to inside it.

While I'm in this file, I'll change the include of `PanelDrag.h` to its path under `common/ui`, matching how `capture/CaptureFlow.h` is included. I still need to confirm that the header actually lives there.

Outside this file, the flow's own bodies must use the new names internally. That means `captureOffer` calling `toggleSheetPanel` for blank or about:blank addresses, and the partner path calling `readShutterSound`. The tests that drive the flow also need updating to call `captureOffer`, `openNamePanelWithProposal` and `saveSheet`. Nearby cleanups can come along: a shared warning title in place of the local "Attention !" constant, named field constants in the tests, and `SupprimeEspacesMemo1` becoming `removeBlankLines`. Any remaining callers elsewhere in the project will fail to compile, which makes them easy to find.

Since nothing should change in behaviour, the existing capture tests are the check. The worked example should still show the sheet panel with "Fermer fiche" and the expected sheet text after capture. Proposing the name should then give "Biscuits au beurre" with only the name panel shown. Saving should produce exactly that sheet with no dialogs and the shutter sound played once. The about:blank and blank-address cases should still fill in the expected first lines.